The generated tool-path tests judge a pocket only as a whole path. When one of the parallel scan lines loses a crossing of the boundary, the runs the path makes along the boundary can make up for it, and the test passes anyway. This does happen: when a narrow spike has its point just past a line, its two sides cross that line very close together. I want generated shapes, both automatic and manual pockets, checked one scan line at a time against the boundary they fill, so that a single miscounted line fails on its own.

Right now the fixture's judges check the finished pocket or the hatch through geocheck, and those checks look at the whole path. In scan_lines, the crossings that fall within one place on a line are grouped. A group counts once. The only exception is a group of exactly two crossings from different pieces that leave to the same side, which counts twice. So if the two sides of a needle-shaped island cross the line a hair apart, they collapse into one crossing. The parity along the line is then wrong, and a stretch inside the boundary goes missing or is flipped.

The fix in scan_lines is to mark each crossing as mid when it falls between its piece's ends rather than at an end. Each mid crossing in a group counts on its own. The ends in the group still count as one place, or as two at a touch, and tangent groups keep the old rule. A unit case in the scan-line tests pins down the needle whose point lies 0.003 above a line: the line has to run straight through, as it would if the point sat on the line.

That unit case is only one shape, so I also want a generated judge. I'll add a scanned helper. It takes the boundary's extents, calls pocket::scan_lines with the given spacing, treats a refusal as a finding, and hands the lines to geocheck::check_scan with a tolerance of 1.0E-3, so a corner or edge that close to a line counts as on it. For the automatic pocket, auto_scanned rebuilds the region with clear_region from the outer chain plus the islands, offset by half the tool plus the stock. It spaces the lines at tool × step_pct / 100. The manual pocket uses drawn and dist directly. The new test runs both through run with fresh seeds and an empty known-failure list, so any failure found is new.